Three screenshot tools (usbupdater-pictures, pcieupdater-pictures, setup-pictures) each build the output path, grab the widget, save a PNG and print an error on failure. Each carries its own copy of that code. We want one shared implementation, so the tools stay consistent and later changes are made once.

In this tool, save() shows the widget and waits 100 ms. It then joins the folder with name plus ".png", saves widget.grab() to that path, and on failure prints "usbupdater-pictures: cannot write <path>" to stderr before hiding the widget. The pcie tool has the same block with its own prefix. The setup tool differs slightly: it waits 800 ms for a resize animation, never shows or hides the widget, and returns early. The path-and-write core is identical in all three; only the log prefix changes.

I am moving that core into a shared helper that takes the widget, folder, name and tool prefix and returns whether the write succeeded. The show, wait and hide steps stay in each tool, because their timing really differs. This file keeps its structure: the include and the save body change. A check should confirm the PNG name and location are unchanged, and that a folder you cannot write to still returns false and prints the same message.